On the Add Friend page, pressing Escape while typing a user ID does not clear the field the way it does in the forward-message screen. Escape should first empty a typed query, and only leave the page once the field is empty. Every search field in the app should work the same way.

Today only the forward-message page gives its search field clear-on-Escape, by calling clearQueryOnEscape on the selector's searchField. The Add Friend search field, the contacts page search, the member list search and the shared searchField helper leave Escape alone. That makes Escape inconsistent: in some places it wipes the query, and in others it probably jumps straight off the screen. The helper already exists, so the fix is to apply it wherever a query field is built. For AddFriendPage that means one call on _searchController right after the placeholder is set, plus the include. I apply it at each construction site, including ContactSelectorWidget itself, rather than at each page that hosts a selector. That way no new user of the selector can forget it. It also means ForwardMessage's own call has to go, or the field would be wired twice.

The edge case is an empty field. There Escape should still reach the page and go back. I will need to check that clearQueryOnEscape passes Escape through when the text is empty rather than always consuming it. A test should type into addFriendSearch and press Escape, then check that the text is empty and the page is still current. A second Escape should then leave the page.